Plan files go straight to the TOML reader whatever they contain. A huge file, deeply nested keys, arrays or inline tables, or non-ASCII or invalid UTF-8 text can break that reader or exhaust its stack. Such plans should be refused with a located message, as a file error.

Today ParsePlan hands the whole string_view to toml++ 3.3. That reader recurses for nested arrays, inline tables and dotted names, so thousands of levels would exhaust its stack. It also cannot tell whether most non-ASCII characters are blanks. I want a pre-pass in front of it, and I keep ParsePlan's signature, so callers see only isToml false with a "LINE:COLUMN:" error. I declare kMaxPlanSize at 64 KiB, since at most 256 units can hold, and kMaxPlanNesting at 8, since a plan needs two levels. Both go in the header so tests and the pre-pass share them. I also need <cstddef> for std::size_t.

The pass has to skip a leading byte order mark. It ignores brackets and dots inside strings and comments, lets numbers and times keep their two dotted parts, and refuses non-ASCII outside quotes and in literal strings. Tests should pin down exactly 64 KiB against one byte more, eight parts against nine, mixed nesting, accents in each context, and a BOM-marked plan whose names still read as written.